In the DR43 main window, only the main output page is built and wired today. The music, microphone and echo/reverb input pages, the sound-field page and the routing page are missing. Because of this, record reads and writes, language switching, sound-field delay display and PEQ refresh do nothing for those pages. They should behave like the output page, so that users can view and edit input settings and routing.

At present buildPages fills m_pages with nulls and then only calls buildOutputPages. pageCurveConfig returns a config only for index 3. readPageRecord and applyPageRecord handle only the main-out block. showSoundFieldDelay just discards num and ms. The header declares only the output page helpers, including syncOutputPageGeometry(QWidget*) and restyleOutputHandles. Those helpers were written against the output page alone. Now several pages carry equaliser curves, so I am replacing them with syncEqualiserPageGeometry and restyleEqualiserPageHandles, which work across every equaliser page. I also need to update the definitions and callers in the output source file.

My plan is to add a separate input-pages source file. It gets buildInputPages, buildRoutePage and connectInputPages, and an inputPage(index) lookup that returns null for indices that are not input pages. Two record hooks come first in the dispatch: readInputPageRecord/applyInputPageRecord return true when they handle a block, and otherwise the main-out path runs as before. Other helpers are showInputSystemValue, showSoundFieldInputDelay and applyRouteSource. I am forward-declaring InputPage rather than including it. I am also exposing page(index), using m_pages.value with a null default, and routeSetting() for outside callers. Tests should check that pageCurveConfig returns the input page configs and still returns the output config at index 3. They should also check that an unknown block falls through to the output record path, and that page() returns null for an absent or out-of-range index.